The import benchmark does not build on machines without the valgrind development headers, because it includes the callgrind header unconditionally. It should build and run normally everywhere. Per-import callgrind counting should still work when the header is available.

The benchmark includes valgrind/callgrind.h unconditionally and calls CALLGRIND_ZERO_STATS inside dialogImport, just before it starts the stopwatch and the import clock. It probably also calls CALLGRIND_DUMP_STATS further on. Those macros already do nothing when the program is not under valgrind. But if the header is missing, compilation fails, so anyone without valgrind-dev cannot build the benchmark at all.

I'll guard the include with __has_include. When the header is absent, I'll define both macros as empty, so each call site becomes an empty statement and the code stays as it is. I considered a build-system option or a configure check. Either would need changes outside this file, and the preprocessor check is local and enough. Only the two macros the file uses need fallbacks, and any other callgrind macro used here still needs a look. The comment about per-import counting moves up to the guard, since it now explains the fallback as well. To test, build once without the header and once with it, and confirm that a callgrind run still dumps one set of stats per import.